The Spider deal still shows its pile tips and its "all empty tableau piles must be filled" message in English only. This holds even when the interface runs in another language. The universal builders and the deck tip formatting are being made translatable, so Spider falls out of step with the rest of the game. Its stock, foundation and tableau tips, its empty-pile tips and its information prompt should read in the interface language whenever a translation exists, and fall back to the English text otherwise. Players using a translated interface should not meet stray English on this one game.

In the Spider deal setup, every tip is a plain English string literal assigned to FTipString or FEmptyDeckTipString. That covers the stock's "Click on the Stock to deal one card to each tableau pile" and "No redeal", the foundations' "No building" and their empty-foundation tip, and the tableau's build and empty-pile tips. The stock click handler also passes a literal "All empty tableau piles must be filled" straight to prompts().Information. Nothing marks any of these for translation, so a catalogue extractor never finds them and they never get translated.

The other builders handle tips in two ways. Pile tips stay in English on the deck and are translated lazily: TDeck::TipText runs FTipString and FEmptyDeckTipString through Tr in the "quillon::Tips" context before formatting. Because of that, the setup code only needs to mark its strings with QUILLON_TEXT, which presumably records them for extraction without translating them. Translating them at setup time would be wrong. The stock's redeal tips are recognised by their English text, and TipText would then look up a string that is already translated. So I keep the stored values English and wrap them in QUILLON_TEXT under the "quillon::Tips" context. The prompt is different. It is shown immediately and nothing translates it later, so it needs an actual translation at the call site. I use QUILLON_TR there, and I put it under a "quillon::Games" context, since it is a message from the game rather than a pile tip.

The source strings have to stay exactly as they are, including the several spaces inside the long tableau tip. The catalogue lookup is keyed on context and source text, so any reformatting would break the match. The file also needs to include i18n/text.h.

I expect the shared tests to cover the TipText translation path already. For Spider, a useful test installs a translator through SetTextTranslator that maps, for example, "No redeal" or the tableau build tip. It then checks that TipText on Spider's stock and tableau returns the translated text, and that strings missing from the catalogue come back unchanged in English. The test should restore the translator afterwards, the way the existing layout test does.